When a user picks a widget in a dock's selector, or clicks settings, move previous, move next or close, any failure in the work that follows escapes back into the QML engine. Such failures should instead reach the process-wide error handler, so that they are reported consistently rather than lost in QML.

Today, ControlBarViewModel::setCurrentIndex calls set_if_changed and emits indexChanged directly. The four click slots are inline in the header and each just emits its signal. Those signals are connected to Dock handlers, for example moveNextClicked to Dock::moveNext and closeClicked to Dock::closeClicked. So anything thrown downstream, such as a widget selection failing or the dock manager throwing on close, unwinds straight into the QML call that invoked the view model. I'll wrap each entry point in guarded from core/guard.h so the exception goes to the process-wide handler. I'm doing it at the view model's QML-facing boundary, not in each Dock handler, so every QML call is covered in one place.

The slots move out of the header into the .cpp so they can use the guard. The header comments should say these calls are guarded. In setCurrentIndex, the whole set_if_changed goes inside the guard. If the emit throws, m_currentIndex probably already holds the new index, which still needs a look. Tests should make a fake widget fail, both in its constructor and in restore, then drive setCurrentIndex and the click slots. They should check that nothing is thrown back to the caller and that the guard's handler sees the error.